A number's data mask does not reliably survive saving and reloading a form. The one-byte full mask is the plain default, but masks on two-byte numbers are at risk: the full 0xFFFF, a low-byte or high-byte mask, or no bits at all (0). Any of these may be left out of the text form or come back altered. A configuration that reads a field out of part of a word would then quietly read the wrong bits after a round trip. Every mask set on a number should load back exactly, from the text form and from the binary form alike.

Before I decide what the streaming code has to do, I want the expected behaviour pinned down. A TQorNumber carries both DataLength and DataMask. The text writer probably leaves out a property that equals its default. A mask only means something relative to the data length, so the risk is that its default is judged as one fixed value, or that on load the mask gets clipped by a length that has not been applied yet. The first would drop 0xFF on a two-byte number; the second would cut 0xFFFF or 0xFF00. The existing test of properties applying in declaration order makes me suspect the load order matters, but I still need to check how the mask setter treats a value wider than the current length.

I would rather cover the whole space in one table-driven case than write a separate test per mask. One byte with 0xFF is the only case I expect to be omitted from the text. I also expect a partial one-byte mask to be written. For two bytes, full, low byte, high byte and zero should all appear as "DataMask = value" on their own line. Zero matters in its own right because a naive "non-zero means set" check would drop it.

For each case the test builds a named number under a named root, sets the length and then the mask, and asserts the mask took. It then checks whether the text form names the mask, loads the text back, and expects the same mask and length. It does the same for the mask through SaveBinaryForm and LoadBinaryForm. The binary form has no "omit the default" wording to test, but the mask must still come back exact.